The sources have drifted from the project's formatting rules. Some include blocks are out of order, so the header a test covers is not listed first, and sibling includes are not sorted. Some lines run past the column limit. Trailing comments on aligned statements no longer share a column, and continuation lines are broken in several different styles. The aim is one consistent pass over this test file and its neighbours so that they match what the formatter produces. Behaviour must not change. Once the code is clean, future diffs show only real changes instead of whitespace noise.

The IniFile test opens its includes with platform/CodePage.h ahead of platform/IniFile.h. The formatter's main-include rule wants the header under test first, with the remaining platform headers sorted after it. Other files show the same kind of drift: QTest sits before QTableView, and sys/wait.h sits before sys/un.h. Nothing here is broken at run time. The code simply no longer matches the configured formatter, so every later edit risks picking up unrelated reformatting.

I want the output to match the formatter exactly, so I am not hand-tuning a house style. Binary plus chains that concatenate a literal with ToAnsi(QString::fromUtf8(...)) get broken after the plus, with the operand on its own continuation line. The trailing comments after WriteInteger, WriteString and WriteBool get aligned to one column, which is set by the longest of those lines. In the other files, long calls wrap at the column limit and lambdas are attached to the connect call. The CutField table shrinks its comment padding, and short conditions collapse back onto one line. I have to watch that reflowing the string concatenations never splits or alters a literal. The expected byte arrays in the IniFile tests must stay byte-identical, because those tests compare file contents exactly, including CR LF pairs and the odd spacing in the Tail section.

Moving the includes could in principle change declaration order. IniFile.h probably includes what it needs itself, so putting it first also acts as a self-containment check. It still needs a look if the build fails. No test assertions change. The existing tests passing unchanged is the check that this is formatting only, along with a clean run of the formatter in check mode over the touched files.